When a drag and drop starts inside the page, or a dropdown list's popup opens, the toolkit takes the pointer away from the web view, so the view never sees the matching button release. The window keeps believing the earlier press is still held by the view. A button held later, perhaps in a different place, is then wrongly treated as that stale press. Once the view loses the pointer, the window should stop counting a press as the view's, so later presses are judged fresh.

The window tracks whether the web view currently owns a button press through have_press_ and press_button_. on_button_press presumably sets both. on_button_release clears have_press_ only when the released button matches press_button_, and it returns FALSE so WebKit still handles the event. That assumes every press the view gets ends with a release delivered to the view. It does not hold once a toolkit grab steals the pointer mid-press. A drag started in the page or a select element's popup takes the grab, the release goes to the grabbing widget, and have_press_ stays true indefinitely. Whatever else reads have_press_ then acts on a press that is long over.

GTK tells the widget that lost its grab through grab-broken-event. So I connect a handler for that signal on view_, next to the press and release handlers, and clear have_press_ there. It returns FALSE like the others so default handling still runs. I don't try to make the release handler catch the stray release instead, because that release never reaches the view at all. Polling the device's button state when have_press_ is read would also work, but it is indirect, and it would still fail if the user pressed again somewhere else. I leave press_button_ alone: with have_press_ false it is simply unused until the next press overwrites it.

A grab break that arrives with no press held just sets an already-false flag, which is harmless. A test should press a button in the view, produce a grab-broken event without a release, and check that have_press_ is false. It should also check that a normal press and release sequence still clears the flag only on the matching button.